Printing the case list, or the knowledge-base list, is slow on a large file. The list runs over every case, but for each record the report reads and converts every field a case report might use, not just the eight the line shows. It also builds a separate temporary band for each line before placing it on the page. I want the list to print noticeably faster on big files. The output must not change: the same filters (owner, status, product, name) select the same records, and the lines, columns, rules and page breaks stay the same.

Today `CaseList::print` calls `archiveFields` or `caseFields`, which goes through `fieldsOf<R>`. That builds a full `CaseFields`. It first copies the whole `R` out of the buffer with `recordOf<R>`, then memcpys the shared `ArchiveRecord` prefix into a local. Then it converts every field to a UTF-8 string, including ones the list never prints, and possibly the history when `withHistory` asks for it. `passes` then filters on that converted struct. If the record passes, `lineBand` copies a vector of eight strings into a fresh `Band`, and `addDetail` moves the band's items onto the page. A list touches every record, so all of this conversion and allocation is paid per case, and most of it is wasted, including for records the filter throws away.

My fix is to split out a `sharedPart<R>` that yields only the `ArchiveRecord` prefix, copied straight from `b.record`. `fieldsOf` will use it too, so the two readers cannot drift apart. When the buffer's size is not `sizeof(R)`, I leave the record cleared. I believe that matches what `recordOf` gives for a record of another file, but that is worth confirming. I will add a static_assert that `R` is trivially copyable, since the memcpy depends on it. I considered keeping `recordOf<R>` and only trimming `CaseFields`, but that still copies the whole, larger `SercaseRecord` just to throw most of it away.

`passes` will take the raw `ArchiveRecord`. The owner check already compared `c.owner`, which is the record's own bytes (print converts it with `toUtf8` afterwards), so comparing `r.OWNER.view()` to `ownerWanted_` keeps the exact, case-sensitive comparison. The statuses "Active", "On Hold" and "Closed" are plain ASCII, so comparing the raw `STATUS` view gives the same answer with no conversion. The archive choices still go through `shown(...)` and `text::fromUtf8` for `IDPRODUCT` and `SNAME`, exactly as before. The Closed/default choice still prints nothing. With this order, a record that is filtered out costs almost nothing.

For the line itself I build the eight cells only after the filter. They are the same ones as before: `pictured("N06", CASENR)`, the owner truncated to 15 bytes before `toUtf8`, `shown` of `SNAME`, `IDPRODUCT`, `SProblem` and `STATUS`, and `pictured` of `SDATE` ("D5") and `STIME` ("T1"). I hand them to a new in-place `ReportLayout::addDetail(height, place)`. `place` calls `placeLine`, which moves the strings into `TextItem`s directly on the page. For that the helpers need `lineBandHeight` and `placeLine` split out of `lineBand`, and `lineBand` has to be rewritten on top of them so both paths share the height and layout. `ReportLayout::addDetail(Band&&)` needs to be refactored into `openDetail`/`closeDetail`, so that page breaking and item shifting live in one place. The header only needs a forward declaration of `core::ArchiveRecord` for the new `passes` signature.

The surrounding work fits the same goal. `toUtf8` gets an ASCII fast path, since most record text is ASCII. `FontSpec::face` becomes an interned `FontFace`, so each text item stops carrying its own copy of a face-name string.

Tests should pin down that the list output is unchanged. That means the same cell text, positions, rule and band height, and page breaks for a run of records, in both case and archive mode. They should cover each `kindChoice` and `agentChoice` filter, including owner case sensitivity, and owners and names with non-ASCII cp1252 bytes. They should also check that a buffer of the wrong size yields empty fields rather than garbage, and that `lineBand` still produces the same band as before.